HoldsHeaderLine only needs to know whether a text holds at least one header line, yet it always reads every line to the end, even after the first line has already settled the answer. For long texts this is wasted work. It should stop as soon as it meets a header line, and its answer should stay the same as today: true exactly when some line is a header line, false otherwise.

Today ForEachLineAt walks every line of the text. For each line it drops one trailing CR and hands the line and its start to emit. It stops only at the end of the text, or at a line that starts with a NUL or 0x1A byte. HoldsHeaderLine's lambda ORs HeaderLine(line) into found, so after the first hit the rest of the lines are still found and cut. The short-circuit of the OR saves the HeaderLine call but not the scanning. I would rather not write a second line loop inside HoldsHeaderLine, because ForEachLineAt is meant to be the one place that knows about line ends, the CR rule and the terminator bytes. So I let the emit stop the walk. If an emit returns bool, returning false ends the loop. I pick the branch with if constexpr on the emit's return type, so the existing void emitters keep working without changes.

When the walk stops early, ForEachLineAt returns where the next line would start, which is the position after the LF, or the line end. Nothing uses that value now, but I document it. I compute next before calling emit so both paths share it. Callers with void emitters should behave exactly as before; any other callers that return something are worth a check. Tests should pin that HoldsHeaderLine still returns false on text with no header line and true when the header line is first, in the middle, or last. They should also confirm that lines after a NUL or 0x1A terminator are still ignored.